In the partition tree, a drive node shows only the drive caption. When the drive is something other than a plain physical disk (for example, an image file opened with a copy map), nothing on the node says so. Users should see a short note about the drive's kind next to its caption, so they know what they are recovering from.

PartitionNodeText returns controls::FromSystem(physical::DriveCaption(drive)) for a drive node, and the entry text (free space, extended, size) for everything else. That leaves no room for anything beyond the caption, so a drive backed by an imaged copy with a map looks exactly like a live disk. Other code in the project now attaches images together with their maps. Per the test in another file, only what the copy read can then be read. That makes it worth telling the user which kind of source a node stands for.

I'll ask physical::DriveKindNote(drive) for a string and append it in brackets after the caption. When the string is empty, the text stays exactly as today, so ordinary disks are unchanged. I'd rather keep the wording of the note in the physical layer than build it here, so that other views could reuse it. The note comes back as std::string, and I convert it with QString::fromStdString, not FromSystem. DriveKindNote probably returns UTF-8 text, though that still needs a check. A test should cover two cases: a plain disk whose caption shows no brackets, and an image whose node carries its note.